When a sheet has a formula whose result is text, the reader takes that text from the next STRING record. Today it keeps waiting for one across any record that is not a cell, such as unrelated sheet records or a nested substream. So a stray or misplaced STRING, from another formula or a damaged file, can give a formula a text result that is not its own. The reader should pair a formula only with a STRING among the records a save keeps with that formula. Otherwise the formula's text should stay unknown, just as a save would keep it.

Right now the sheet loop in StreamReader holds a pendingString that the formula case fills in when a result is text and still waits for its STRING record. Clearing it is left to each cell case. NUMBER, RK, MULRK, BLANK, MULBLANK, BOOLERR, LABELSST, LABEL and the BIFF2 cell forms each call pendingString.reset() after they Put their cell. Every other record at depth 1 leaves it alone, and so does every record at a deeper depth, because those are skipped by the `continue` before the switch. So if a formula is followed by a record that belongs to no cell, and then a STRING, that STRING is still taken as the formula's text. The same happens when the records in between belong to an embedded substream.

This is wrong because the link between a formula and its STRING only holds across the records that travel with the cell: the STRING itself (BIFF8 or BIFF2), SHRFMLA, ARRAY, TABLE and CONTINUE. The writer side already knows this set. It has a local BelongsToCell that it uses to keep those records with their cell when it saves. The reader should use the same rule, so that reading and saving agree on which records make up a formula. I will move BelongsToCell next to IsCellRecord and IsFormulaRecord in the shared record header and remove the writer's private copy. That way both sides use one definition.

I will not add more reset calls to cases in the switch. I will clear pendingString once, before the depth check, whenever a record is not at depth 1 or is neither a record that belongs to a cell nor a formula record. This rule covers every unknown record without naming it, and it covers nested depth, which the switch never sees. The per-case resets then become redundant: every plain cell record falls outside both sets, so each one clears the pending state through the shared rule. I will take those calls out so the rule lives in one place. Formula records must not be cleared here, because the formula case itself decides whether a new STRING is now expected. Probably it also overwrites or clears any old pending state, and I should check that it does. STRING must pass through so that its case can use the pending target.

I need to check the edge cases with care. recordDepth is taken before an EOF lowers depth, so a sheet's own EOF comes in at depth 1. It is not a cell-bound record, so it still clears the pending state, and a formula cannot reach past the end of its sheet. A BOF that opens a nested substream is probably counted at the deeper depth or is not cell-bound either way, so the pending state goes away as the nesting starts. SHRFMLA or ARRAY between a formula and its STRING must keep the pairing. The existing test already covers this with a SHRFMLA placed before the STRING for cell (5, 1). A CONTINUE also keeps it, which matches how the writer groups records.

If a text-result formula loses its STRING, its text stays unknown rather than being filled with something else. A save keeps it that way too, so a round trip does not invent a value.

For tests, I am lifting the Formula and NonNumeric builders out of ReadsEveryKindOfCellRecord to file scope so new tests can use them. One test should put an unrelated record between a text-result formula and a STRING, and check that the formula's text stays unknown. Another should do the same with a nested substream in between. A third should confirm that SHRFMLA and ARRAY in between still let the STRING pair up. The existing all-records test has to keep passing with only its builder calls renamed, to show that ordinary cells still end the wait.